Using the Python bindings from programs that fork is unreliable. A child made by os.fork() or multiprocessing's 'fork' start method while parent threads are streaming can hang forever on its first grab, or fail to start or stop a pipeline. Closing a camera the child inherited can also disturb the parent's stream. Fork behaviour should be predictable, and the module should document it for users: which start methods are fine, what a forked child may and may not do with cameras, and which rare cases remain.

At the moment the module's docstring is one line, and it says nothing about threads or fork. Nothing is done at import time before the host's threads begin grabbing. The grab path probably reaches numpy's C interface through pybind11. That lookup runs once, under a lock of its own, and it holds that lock while importing numpy, which lets other threads run in the meantime. If a child is forked while some thread is inside that lookup, the child inherits the held lock and waits on it forever at its first grab. I force the lookup during module init with py::dtype::of<uint8_t>(), so it has finished before any host thread can grab. I prefer this to a lock or an at-fork handler, because a finished lookup leaves nothing behind for a child to inherit.

The other files take care of the GStreamer side. Each pipeline's streaming tasks now get their own thread instead of GLib's shared pool, and pipelines record which process created them. GstClose and StopPipeline drop an inherited pipeline without changing its state, so the parent's stream keeps running. This file has to document that contract. Spawn and forkserver are safe. A forked child may use cameras it creates itself, but not the parent's. Remaining limits also go in the docs: a start that fails after 3 s when the fork falls within half a second of a parent pipeline reaching playing, because GLib keeps the idle thread's count; and rare hangs when the parent held internal GLib or GStreamer locks at the fork.

Tests should cover these cases. Fork during concurrent grabs, then grab in the child without hanging. A child closing or dropping an inherited camera must leave the parent streaming. A child opening its own camera must be able to start and stop it.